Every printed page goes to the print queue under the bare program title. Saved PDFs are named after the program and the minute only. So several jobs or files from one session look alike. Each print job should carry the page's own name instead: program, date and time to the second, and the site where known. The PDF save and the job title should agree.

This file's PrintPage looks up the default printer, fails with kNoPrinter if there is none, and sets the QPrinter's document name from AppTitle(). That is the only reason it includes Identity.h. The name the spooler shows is therefore identical for every job. The page text now carries a name, built by PageName from the title, the current time to the second and the site. It has characters Windows forbids in a file name replaced, and it ends in ".pdf". I'll pass text.name to setDocName and drop the Identity.h include. The CUPS variant needs the same edit for its PDF title and job title, so both platforms label jobs alike.

I'm not rebuilding the name here from AppTitle and the clock. The save dialog and the printed page should share one name from PageRecord, not drift by a second. The ".pdf" suffix in a print job's name is harmless. A test should check that the document name equals PageText::name.